When SVG output is written at a non-integer scale such as 1.5, the root element's width and height come out as fractional pixel values, e.g. 847.5px by 775.5px. They should be whole pixels, matching the rasterised outputs, so sizes stay consistent across formats and scales.

Today the scaled SVG writer multiplies the base dimensions by the scale and emits the product as-is. The test ScaledOutputs.PicturesAtTheScaleTheRestAsAtOne takes the 1× SVG with width="565px" height="517px" and expects the 1.5× file to contain width="847.5px" height="775.5px". Fractional pixel sizes are odd for a root viewport, and the raster outputs at the same scale probably round to integers. So the SVG header is likely inconsistent with them, and a viewer may snap or blur at the half pixel. The fix is to round the scaled width and height to whole pixels when writing the SVG header, instead of emitting the fractional product.

I also need to check how the rounding treats exact halves. With round-half-up, 847.5 becomes 848 and 775.5 becomes 776, and that is what I want. Truncation would give 847 and 775 instead. Whatever rounding the raster path uses should probably be shared here, so the two cannot drift apart. Only the header size changes: the viewBox and content should remain as they are. The test already compares the rest of the SVG text with the 1× output byte for byte. So I only update the expected replacement string to width="848px" height="776px", which pins down both the rounding direction and that nothing else in the file moves.